Names in the report currently replace stray bytes and control characters with U+FFFD. That loses the original bytes, so two different names can look the same. It also lets bidirectional controls through, so one name can pass for another. The report should show such names in a visible, reversible escape that matches what the other tools print.

Today DisplayText and AppendReportBlock both go through AppendDisplayText in the report code. It walks the bytes with ValidSequenceLength. Each byte that starts no valid UTF-8 sequence becomes one U+FFFD, and so does any C0 control, DEL or C1 control. Everything else is copied as is. So a name with a right-to-left override prints raw, and distinct hostile names collapse into identical replacement characters. The skin tool now needs the same treatment for entry names and text values. Rather than grow a second copy of this validator there, I move both to the shared escape in platform/formats/name_escape.h. DisplayText becomes EscapeName, and the report block appends through AppendEscapedName. The local UTF-8 helpers go away.

The header comment has to change, because the U+FFFD contract no longer holds. The backslash itself is escaped now, since that is what makes the escape reversible. The fuzz target should pin that escaping gives the bytes back and never emits a C0 control or DEL. It should also check that a second escape unescapes to the first. The skin-tool test covers ESC, CR, NUL and U+202E on the terminal.